The match-decision screen is easy to skip by accident, and its log saving is rough. Space is held or pressed to step the match, so a press that lands as this screen appears can hit the Back button before the player sees who won. Clicking the close box several times queues several Back presses, and the log question can come back more than once. The save dialog has no title and no suggested name. A name made only of blanks is accepted as a log. The player should see the decision, be asked once, get a sensible name offered, and not be able to save a nameless log.

Today `frmWinner::cmdBack_Click` asks whether to save a log, maybe saves it, shows the main menu, closes the match and closes itself. Nothing stops it from running again while it is under way. `closeEvent` ignores the close and posts `cmdBack_Click` through `QTimer::singleShot(0, …)` on every close request. Two clicks on the close box therefore queue two hand-overs, and the second asks the question again. The question and the save dialog are modal and wait for the player. A queued press, or the program ending, can act on the window while they are open, and nothing checks afterwards that the window still exists. Focus goes to `cmdBack` at construction, so a Space press meant for the match's Continue button presses Back as soon as this window shows.

For the carried key I use the same key-filtering helper, `ui::ignoreCarriedKeys`, with `session.clock`, installed in the constructor. Keys that arrive too soon after the window appears are then dropped. The match tests set the clock to step a second per reading, so ordinary test key presses are never too early.

For re-entry I don't add a flag of my own. `frmMatch` is moving to `handingOver()`, `beginHandOver()` and `requestClose()`, which probably live in a shared base. `cmdBack_Click` returns at once if a hand-over has begun, and otherwise starts one before asking anything. `closeEvent` calls `requestClose()` in place of the timer, which should press the button once however many closes arrive. The `QTimer` include goes. Around each modal dialog I hold a `QPointer<frmWinner>` and stop if it has cleared. The question's answer is also combined with that check, so a window that went away during the question saves nothing. If `showScreen` fails, it still returns early because the program is ending.

`saveLog` now returns early without a match, before opening any dialog. It passes the title "Save the Match Log" and a suggested name from `matchLogFileName(match_->state().Setup, today())`, so the dialog offers who met whom and the date. The old code only rejected an empty result. A name of blanks, such as "   " or "   .txt" after the dialogs layer adds the extension, would be written as a real file that names nothing. I check the file name part with `QFileInfo`, chop a trailing ".txt" case-insensitively, and trim. If nothing is left, I show a notice and ask again in a loop. Cancel or an empty answer still means no log. The notice is modal too, so the pointer check follows it. Writing moves into `writeLog(path)`, which keeps the atomic write and the failure notice unchanged, and the `QFileInfo` include comes in.

Edge cases: the window can be destroyed during the save dialog or during the notice, and `match_` can be cleared while a dialog is open. The window is checked after each dialog returns, and `match_` after each save dialog. A name like "v1.2 final" is not blank and is kept. Adding ".txt" is the dialogs layer's job, whose tests now append it to any name that doesn't already end in it.

Tests should pin down several things. Two quick close requests produce exactly one log question. A Space carried from the match does not leave the decision screen. The save dialog is a save-file prompt with the title "Save the Match Log" and the suggested name for both singles and tag team. A blank name brings the notice and a second save prompt, not a file. Each typed name ends up as a ".txt" file that Match Logs lists.